The application name is a global string that only gets its value while the app starts up. Any About box or message dialog built outside that path, as in tests, depends on that start-up step having run first. Each window and dialog should get the name it shows directly, without depending on start-up order.

Today `App::Opening` assigns `GeneralModule::applicationName` and derives `PreferencesModule::PreferencesFileName` from it. `AboutBox` then reads that global for its window title and for `StaticText1`. That is why `AboutBoxTest` has to seed the global in `initTestCase`, and why any code that skips `Opening` gets an empty name. Setting the global earlier would only move the ordering problem, not remove it.

I'd rather pass the name in. `AboutBox::instance`, `showAboutBox` and the constructor take an `applicationName` argument, and `App` passes `m_services.applicationName`. `QtDialogs` likewise takes the name in its constructor, probably for message box titles; its body still needs a look. One edge case: `instance` returns the already open box as it is, so a different name on a later call is ignored.

In this icon test, the calls switch to `fixture.windowServices.applicationName` for both the About box and `QtDialogs`. The test should still show that the terminal window, the About box and the message box all carry the expected application icon.